When a grid is printed to PDF, columns can come out truncated even though on screen they are sized to show their widest values in full, such as a long phone number or the last row's number. The printed page should show the same complete values the grid displays, so that printouts match the screen.

The columnsFitTheirValues test already checks that each column on screen is wide enough: it elides the widest value to the visual rect width minus margins and compares the result with the unelided text. Nothing checks the printed output, though. Print layout probably computes its column widths separately, so a value that fits on screen can still be clipped on the page. I want to extend the same test so that the grid is printed to a PDF in a QTemporaryDir through PrintInfo.OutputFileName and PrintData(). The first page is then read back with PdfPages, and I check that it contains the full "010-13900001111" string and the number `last`.

I only do this when rows is under 10, so everything fits on the first page and checking page 0 is enough. Larger row counts would spread across pages and make the check fragile. The assertion prints the page text on failure, which makes any mismatch easy to diagnose. If the print path loses text, the print-side width computation probably needs a fix so it uses the same measurements as the screen.